The main window forgets how I arranged its panes. If I drag the divider so the thumbnail strip is taller, or widen the frames list beside the editor, then quit and relaunch, the layout falls back to the defaults. The window's own size and position already come back, so the pane sizes should too. They should be written to the settings file on exit, under ThumbNails/WindowHeight and Settings/FrameWindowWidth, and applied again when the form opens. That way a layout tuned once stays put across sessions.

The settings round-trip test already builds a form, resizes and moves it, and destroys it so that its exit handler writes the settings. It then re-reads the file and checks DefaultLoop, the window size and position, and the reopen and favorites lists. Nothing covers the two splitters. splitVert separates the main area from pnlThumbs, and splitHorz holds the frames list. So the exit path probably doesn't save their sizes, or the load path doesn't apply them, and the layout resets.

I'll take the saved values from the actual widget dimensions: the height of pnlThumbs and the width of FramesList(). Raw QSplitter::saveState blobs would be the other option. They are opaque, and they would not match the integer keys the settings file uses. On load, the form has to turn those pixel values back into splitter sizes. That only works once the widget has real geometry, so the restore probably has to run when the form is shown, or after the window size is applied, not inside the constructor. That part of the form code still needs a look.

The test should call setSizes on both splitters with distinct values and wait briefly. It should record the resulting pnlThumbs height and FramesList width, since handles and minimum sizes can make these differ from the requested numbers. After the form is torn down, it should check that the file holds exactly those integers, using -1 as the default so a missing key fails. Then it should show the new form, wait until it is exposed, and use QTRY_COMPARE until both widgets reach the saved dimensions, because layout settles asynchronously.